The C++ sources are formatted as if lines had a shorter column limit than the project now wants. Short expressions and signatures wrap needlessly, and stray blank lines linger. The code should be reformatted to the wider limit so it reads uniformly across files. Behaviour must not change.

In read_raw, the product of the three widened sizes w, h and d is split after the second factor, and the wrap point only lines up with an older, narrower column limit. Before the closing of the namespace there are also two blank lines where one is enough. Other files show the same pattern: constructors, lambdas, signatures and one-line helpers break where they would now fit on one line. So the fix is a tree-wide reformat rather than hand edits in one place. For read_raw, I break after the equals sign and keep the whole product on one indented line, and I drop one of the two blank lines.

The order and casts of the factors stay the same, so overflow handling after check_allocatable is unaffected. This is whitespace only. No new test is needed; the existing suite passing unchanged is the check. Reformatting everything in one pass avoids mixed styles later.